A list control that declares Delete (or a similar key) as its own only keeps it when the key is pressed bare. If a shortcut is bound to the same key with a modifier, such as shift+Delete, that shortcut fires instead of the list acting. The list's key handling ignores modifiers, so a declared key should stay the control's however it is pressed.

Today DeclareOwnKeys takes QKeyCombination values and stores them in the OwnKeys property as combined ints, with only the keypad modifier stripped by the Combined helper. IsOwnKey compares the exact key-plus-modifiers against that list, walking from the focus widget up to its window. So a list that declares Delete does not claim shift+Delete, and a global binding like BlackOut on shift+Delete wins. But the list's handlers look at the key alone and would delete with any modifier held, so ownership should follow the same rule.

I'd rather not make every control enumerate modifier variants. Instead, declarations become plain Qt::Key values and IsOwnKey takes the bare key as an int and ignores modifiers. The Combined helper goes away, since keypad stripping is moot once modifiers are ignored. The header moves from QKeyCombination to Qt, and every caller of IsOwnKey and DeclareOwnKeys still needs a look, because callers should probably pass the event's key without modifiers. A test should bind shift+Delete to BlackOut, focus a cue in the list, press shift+Delete, and check that the cue is deleted while BlackOut stays unchanged.